Every scroll touches a buffer line object, so that object's size matters for throughput. Its count of packed cells in a compacted line takes a full int and sits late in the member layout. I want the line object smaller, with no change in behaviour for ordinary lines.

Today `packed_` is an int declared after `stored_`. It is nonzero only for a compacted line, where `stored_` and `capacity_` are 0. Right after `renderMode_` (a `RenderLineMode`) there is probably padding before `data_`. A 16-bit field placed there fits in that gap, and dropping the int lower down shrinks the object. I chose this over repacking the other int fields, because their values can legitimately grow larger. The value of `packed_` is just a count of kept cells, so a narrower type is enough for realistic widths.

The edge case is a line longer than the 16-bit maximum. In `compact`, I only pack when `kept` fits within `std::numeric_limits<decltype(packed_)>::max()`. Longer lines keep their normal storage, and the store becomes an explicit `static_cast`. A test should compact a line right at that limit and one just past it, and confirm the cells read back unchanged. Other readers of `packed_` probably still need a look for int assumptions. It is also worth checking with a `sizeof` whether the layout actually shrank.